The demonstration database that the CLI tests run against has no land cover. It needs a layer of land categories, arable and forest, lying over the parcels, so that an explication (the area of each land category within each parcel) can be computed and checked. The area check must be exact for most parcels. For the east column of parcels it must show a known error, because there the forest stops at the arc's chord rather than at the arc.

At present the demonstration database holds one map with the parcel layer, plus the survey layer added next to it. So the semantic check reports "Проверено  2  слоя". The repair test counts "inform  completed" lines across two runs and expects 9: six stages in the first run (check, the two layers, repair, recheck, and the checker's own part) and three in the second. I am adding a third layer, "Угодья", to the same map. Each parcel gets arable cover over its south 60 m and forest above that, and in the east column the forest ends at the chord, not the arc. With that layer in place the semantic check walks three layers instead of two. These expectations are direct consequences of the demonstration data, not of the checker's logic, so I only update them rather than change how layers are counted.

The check output now expects "Проверено  3  слоя". The missing-row count stays at 3: the land objects have no semantic table and probably do not add rows to the count. I still need to confirm that by running the check. The log count goes from 9 to 11, seven stages in the first run and four in the second, and I rewrite the comment beside it to match. The render test's object counts in another file grow the same way. I also register the new explicate verb in the CLI's list of verbs.